The main window is supposed to hide the console window when it is minimised or sent to the tray, and bring it back afterwards. Today that only works if someone has registered callbacks for it, and on this build nothing does, so there is effectively no console window beside the GUI. We want a real console window owned by the GUI thread. It should show the console grid the run loop produces, follow the main window's hide and show, and be torn down when the main window closes.

Right now the main window keeps a `gConsole` struct of two optional function pointers, `isVisible` and `show`. It is filled in through `setConsoleWindowHooks`, and `hideConsoleInto` and `showConsoleIf` null-check each pointer before using it. Whatever console window exists lives elsewhere and is reached only through these hooks. When nobody sets them, both helpers silently do nothing. The header comment says as much: "null when there is none".

I'd rather the GUI side own the console window directly, through a ConsoleWindow module that answers `isConsoleWindowVisible` and `showConsoleWindow` itself. The hook struct and its setter go away, so the helpers simplify. `hideConsoleInto` records whether the window was visible and hides it. `showConsoleIf` reshows it only if that flag was set, and clears the flag either way. The console contents are still produced on the main thread. The run loop publishes them into a ConsoleMirror from `pollSettingsSave`, and GuiHost carries a const pointer to that mirror. So in `runMainWindow` I pass `host->consoleMirror` to `setConsoleMirror`, or null when there is no host. After the main window is destroyed I call `destroyConsoleWindow`, so the console window doesn't outlive it. This happens before `publishWindow(nullptr)`.

Edge cases: with a null host or null mirror, the window should still work and show an empty grid, as the GuiHost comment says. Calling `showConsoleWindow` when no console window was ever created must be harmless, and so must `destroyConsoleWindow`. That still needs a check in the new module. A test should pin down the hide/restore pairing. A console that was hidden before minimising must stay hidden on restore, and the flag must always reset to false.